The AAX, VST3 and VST2 host-mode tests each carry their own hand-copied check that output under every round-to-nearest entry state matches the first such run, bit for bit. Fold that into one shared helper next to the host-mode cases, so the three formats stay in step. The failure message should also say which mode diverged, not only which channel.

Right now each of the three host-mode tests keeps a local firstOutput vector and, inside its loop over HostModeCases, repeats the same steps. It skips modes that do not round to nearest, stores the first qualifying output, asserts the channel counts match, and memcmps every channel, reporting only "channel c". The copies already differ slightly: the AAX one is formatted differently and is pinned to float. I am putting a small templated class, SameOutputUnderEveryMode<T>, in the shared header beside ModesAfter. It keeps the first output and exposes Check(modes, channels). A class fits better than a free function because the reference output has to persist across loop iterations. That also lets the VST3 and VST2 tests drop their own cstring include.

Since the header now uses ASSERT_EQ and EXPECT_EQ it needs gtest, and it needs cstring for memcmp. cstdint no longer looks used, though I still need to check that nothing else in the header relies on it. One catch is that an ASSERT inside a helper only returns from Check, not from the caller's test. That is acceptable because the check is the last step of each iteration. I am also adding a per-channel size assert before the memcmp, so a shorter channel fails cleanly instead of the memcmp reading past the end. Each message now carries modes.name.